When a rescue is resumed from an existing map, nothing records which drive made the earlier readings. A later run on a different drive silently mixes its readings with the old ones. The map should remember the drive, so that a resume on another drive is noticed, reported, and handled differently.

The map class keeps the layout, per-sector states, checksums and a run count (runs_ with runs()/setRuns()), but not the drive. When a run resumes, it cannot tell whether the readings it trusts came from this drive or another. I'll give the class a drive_ string with a getter and setter, and write it as a "drive" line after "runs". The parser has to accept that line only before the sectors. Otherwise every map written from now on would fail to load. Old maps have no such line, so drive() is empty there and the comparison is skipped.

The name must compare stably, because drive list entries can carry padding or runs of spaces. So I'll normalise it in a static driveName: cut at '#', since the map treats '#' as a comment, and join the words with single spaces. setDrive applies it too. The session has to compare driveName(identity) with the stored name. That identity probably needs the ASPI address, because ASPI lists name a drive by model only.

A test should round-trip a name with extra spaces and a '#'. It should also check that an old map parses with an empty drive, and that a "drive" line placed after the sectors is rejected.